Record files are always looked for in the working folder, so a tender whose records live on a server cannot be opened. The session should know where the tender's records are, separately from the working folder, so that record files open from there.

Right now the only place a Session holds is `folder_`. `Context::file` builds each `RecordFile` from `fileDef(id)` and `session_->folder()`, so every record file resolves to that folder. The same folder also serves for exchange files, settings and documents, and the `PositionStore` lives there. That ties the records to the local folder and leaves no way to point them at a server. I'll give Session a `RecordPlace records_` with a `records()` accessor, and Context will forward it. The settings store stays on `folder_`. I'm adding a second constructor rather than changing the first. The old two-argument one delegates with `RecordPlace(folder)`, so existing callers keep the folder-based behaviour unchanged.

Other callers that pass the folder to record helpers also need updating. `recordFileExists` in MainFrame and EjnTransfer should use `ctx().records()`. `NewOffersFile` should take the place instead of a path. Any other users of `ctx().folder()` that mean records still need a look. A test should check that a session built with a distinct place opens its files there, and that the plain constructor still resolves records under the folder.